CRawBytes manages its raw buffer by hand: it holds a pointer and a size, frees through its destructor, and deletes copying. It should instead rest on the project's owning large-block type, so the bookkeeping lives in one place and the class can be moved.

Today CRawBytes holds a bare char pointer and a size. Resize allocates with CLargeAllocator<char>, copies the first `keep` bytes, frees the old buffer with the old size, and stores the new pointer and size. The destructor calls Resize(0, 0), and copy construction and assignment are deleted. That duplicates what CLargeBlock already does: it owns a large allocation, and its deleter records the byte count. So I'll store a CLargeBlock, read Data() from get() and Size() from get_deleter().bytes, and drop the hand-written destructor and deleted copies. The implicit members then follow CLargeBlock, which probably means move-only; that is worth confirming.

Resize builds a new block (an empty CLargeBlock when size is 0, otherwise MakeLargeBlock(size)), copies `keep` bytes from the old block, and moves the new block into place. The old block is freed by the move-assign. I need <utility> for std::move. One edge case: a zero size must yield a null Data() and a Size() of 0. That depends on a default CLargeBlock having a deleter whose bytes is 0, which I should check. Tests should pin down that kept bytes survive growth, that Resize(0, 0) empties the object, and that a moved-from CRawBytes is empty.